The single-phase forced-convection coefficient for liquid or vapour in a tube is private to the condenser module's implementation, so other coil code that needs the same in-tube coefficient cannot call it. Make it available to other modules, with the same behaviour.

SinglePhaseHtc sits in the anonymous namespace of this file. It takes conductivity k, inside diameter Di, Prandtl and Reynolds numbers and a property-ratio factor phi that is applied twice. Because of that internal linkage, other translation units cannot reach it. Other coil code, probably the wet-coil or evaporator path, wants the same tube-side coefficient. Copying the formula would risk the two copies drifting apart, so I'll expose the one definition instead.

The fix is to move the body out of the anonymous namespace unchanged, placing it just after the namespace closes, and to declare it in the header with a comment giving its units, W/(m2 K), and its arguments. I need to check that no other file already defines a function named SinglePhaseHtc with this signature, or the link will fail. I also need to check whether calls inside this file that come before the new position still see a declaration. Including the header should cover that. A test should pin the returned value for fixed inputs, such as phi=1 and a typical Pr and Re, and confirm that results are identical to before.